When a conversion file holds an entry whose way back no longer matches, renaming can strand a file. This happens when the good name's "Reversion" line was later given to another file, or was never written. Today such a file is still renamed, and a later revert cannot bring its name back. This bites after a rename, a revert, and a second copy of the same game added under another name: the old entry still renames the first ROM's artwork. A file should be renamed only when the table can lead it back. Otherwise it should be left alone with a warning naming the file, the table and the new name.

In RunPass, a file whose base name has a conversion entry is checked for ambiguity, plain-name rules, collisions and the like, then renamed. Nothing checks that the "Reversion" side of the table points back to the same base name. A hand-edited or stale table can hold `Blaster=Blaster Zone` and `abc.=Blaster Zone` while the reversion only says `Blaster Zone=abc.`. Both files then look renameable. Renaming Blaster.png gives it a name that a revert would send to "abc.", not back to "Blaster".

My fix is one check before any of the name-shape checks. In kRename mode, compare table.LookupReversion(next) with parts.base using EqualsIgnoreCase, because names already match without regard to letter case elsewhere. If they differ, skip with "its entry in <table> ("<next>") has no way back to its name there" and continue. Reverting needs no such check, since it works from the reversion side anyway. I prefer this to pruning the table on load: the check sits beside the other per-file refusals, it reports through the same skip path, and it also covers a reversion that was never written.

The ROM side needs a matching guard. When RecordConversion refuses a pair in this session, that old name should be withheld, so LookupConversion returns empty for it. An entry from an earlier run then cannot rename a ROM that was refused this time. I plan to split the recording into a private Record and let RecordConversion add to the withheld set on failure. The header comments for RenameRoms and LookupConversion need updating too.

The existing NeverOverwritesAndNeverLeavesTheFolder test uses a hand table with only a Conversion section. With the new check, its entries would be skipped for lacking a way back, and the overwrite and escape checks would go untested. So I add matching Reversion lines to that table. A new test should load the stale table above with Blaster.png, lone.png and ABC..png and pin down four things: exactly one rename (ABC..png becoming "Blaster Zone.png" with its bytes), two skips, the other two files untouched, and the exact first warning text.